The receipt set-up window's grey note on the item table only speaks for the sample receipt's own texts. A real receipt can carry a longer stored product number or a wide amount such as -99,999.99. Those can widen or cut the table while the note stays empty. A column narrower than 6 mm is silently left out of the print, and nothing says so. A paper width of 0 is accepted, and its printer then prints nothing.

The note should describe how real receipts will print. It should name any column left out, stay readable when it has several parts, and a 紙張寬度 of 0 should be refused.

Today showTableNote calls receiptTableNote with the layout and the page measure only. That function plans the sample receipt and reports narrowing, moving left, widening for texts, or cutting. The sample's number and amount are short, so a layout that is fine for the sample can still widen or cut for a ten-digit product number or a "-99,999.99" amount. The design's unit price width of 50 already fails that amount. Columns under 6 mm are dropped when printing, and the note never mentions it.

I'll have receiptTableNote take the product numbers a receipt may print. It defaults to empty so other callers keep working, and it plans for the widest of them plus the widest amount a sale screen takes, alongside the sample's texts. The form reads the stored numbers once, through receiptProductNumbers, before loadSetup, and keeps them in a productNumbers_ member. It does not query on every keystroke, because the note follows each typed change. The note becomes "註: " followed by parts joined by "; ": first each column left out, then either the cut, or the widening and narrowing. That can run long, so the label needs word wrap. The header comment in the form changes with it, including the refusal of a negative paper width; the test names the 紙張寬度 box among those refused. A 0 width still gives no note, and whether it is refused outright still needs a look in the numbers check.

The tests should pin a case for each part of the note and the joined combinations. They should also check that the note speaks of cutting exactly when planReceipt, given a receipt of those widest texts, cuts the table. In the form test, the stored layout moves to a unit price width of 60, which holds the widest amount. The narrowed name figure shifts because of that.